When the player cannot start a game, all a person sees today is "Unable to load data" or "No data archive". Nothing says which pack failed or why, even though the log line at the point of failure knows it: a wrong package password, a corrupt pack late in the load, or a missing Keys.pack. The controller should keep a short, human-readable account of the most recent load failure, naming the pack and the reason. This account must survive the follow-on "Failed to load keys" error, and it must be empty after a clean load or a clear. The player can then print it when it refuses to start.

Right now QVModelController keeps only m_lastError. It is "" after a good load and one of two coarse strings otherwise, and only clear() empties it. The precise cause is written once, to the log, at the point of failure, and then it is gone. A player that stops before it opens a window, as the new entry does when lastError() is non-empty, has nothing specific to show the user. I want a second string, m_lastErrorDetail, exposed through lastErrorDetail(). It holds "<pack>: <reason>", worded the way the failure's log line words it. For a missing Keys.pack it is simply "Failed to load keys".

The subtle part is ordering. A wrong package password surfaces first as a Keys.pack read failure carrying the package's own code, something like "Error P17". After that, the keys step reports "Failed to load keys". If I simply overwrite the detail on each failure, the generic message replaces the useful one. So the keys failure sets the detail only when none has been recorded yet. That keeps "Keys.pack: …Error P17…" intact. For the nokeys fixture, no earlier failure exists and the generic text is what gets stored.

Failures can also come late, during loadNextFromArchive, after loadInitialData succeeded and left the detail empty. The per-pack failure path in the incremental loader has to record the detail too, not just the start-up path. The same goes for lastError. clear() must reset both strings together, because a successful load never writes either one.

The test should cover several cases. Both cipher kinds of wrong-password package, infozip and aes256, must yield a detail that starts with "Keys.pack: " and still contains "Error P17". The nokeys folder must give exactly "Failed to load keys". For the corrupt aes256 archive, initial data should load with an empty detail. Stepping through the rest should then produce a detail that starts with "QVModelObject.0.attributes.pack: " and mentions "Bad archive". Finally, clear() must empty the detail, and a clean folder load must leave both strings empty. I also need to check that each archive is closed between cases, so a stale reader doesn't leak into the next load.